When the content inside the top-edge transition has minimum or maximum width limits set on it, the transition's size hints ignore them and report the content's raw hinted width. A layout then sizes the transition differently from the content, and the heights disagree. The transition's hints should respect those limits, as a layout would.

Today sizeHint takes m_content->sizeHint().width() unchanged and asks heightForWidth for that width. minimumSizeHint likewise takes m_content->minimumSizeHint().width() unchanged. A layout holding the content itself would clamp that width between minimumWidth() and maximumWidth(). So when a fixed or capped width is set on the content, the transition reports a width the content will never take, and the height is computed for the wrong width. I'll add a small private boundedWidth helper that uses qBound with the content's limits, and run both hints through it. That keeps one rule in one place. Both hints already return early when m_content is null, so the helper can rely on the content being there. The header needs the declaration.

For tests, the screenshot harness should stop waiting for the graphics effect to go away. For the icon editor, it should instead wait until the editor's height equals the "iconEditorContent" height. At rest it should also check that the popover's height equals currentScreenHeight() bounded to 200 to 1000. That way, a height that depends on width has really settled.